The test sources are not laid out consistently with the rest of the project's formatting. Access specifiers, short member functions and macro continuation backslashes look different from file to file. I want this test file reformatted to the common style, with no change in behaviour, so diffs stay clean.

In this file the `protected:` label of the `FileTest` fixture sits at column zero. `logHas` is split over three lines although it fits on one within the line length the other sources use, probably 100 columns. The continuation backslashes of `CHILD_CHECK` are aligned to a column that the long `failures += ...` line already runs past, so that line's backslash sticks out. I plan to indent the access specifier by two spaces, fold `logHas` onto one line, and realign every backslash to just past the longest macro line. The sibling test with the `PathTest` fixture defines the same `CHILD_CHECK`, so both copies should end up with the same layout.

This is whitespace only. The macro body, the `#cond` stringising and the `__LINE__` reporting stay as they are, so the test logic should not move. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no further edits.